When a wheel's LED table read fails for some blocks, or the extra color pair is not read, the colors page shows whatever was in the unanswered data, and a later write sends those colors back. The wheel's real colors can get overwritten that way. A write should send only colors the wheel actually reported or the user picked. It should first retry the missing reads, and refuse to send while anything is still unknown.

Today readLedTable reads the table, paints every button from it, and then reads the extra pair into a default ExtraColors, whether or not the answer came back. Nothing is kept, so writeLedTable composes its table from the buttons' current style colors and cannot tell which of them came from the wheel. I want the main window to keep state across calls: the TableRead, whether the pair was read, and a Buttons set of the buttons the user colored. Painting moves into showLedsRead, which skips unanswered blocks and chosen buttons. Color picks go through chooseLedColor so they get recorded in that set.

Before a write, I check writeKnown. If it fails, I re-read only the missing blocks with completeLedTable, repaint, and check again. If it still fails, I set sendFailed and send nothing. A model with no layout is never known. For ZORIX the pair lives in the table. Tests should cover the known/unknown table, and a retry that asks again for the failed block only.